Encrypting and decrypting table pages through PageEncrypt and PageDecrypt is slower than it needs to be. Every call rebuilds the whole cipher from the password, and that costs more than deciphering a 4 KB page. Yet the table layer calls these functions buffer after buffer with the same password. Repeated calls under one key should be cheap. Results must stay exactly the same for any key, on any thread.

Today PageEncrypt and PageDecrypt each build a temporary TPageCipher(key) and throw it away after one buffer. Building one derives the key and sets up the key schedules, so that setup runs on every page even though the password rarely changes. I want to keep the cipher for the last key and reuse it while the key stays the same. A single shared cache would need a lock and would make threads fight over one key. So each thread keeps its own cache through a thread_local object. Each cache holds the key it was built from, the DecipherLevelLimit in force at the time, and the cipher. It rebuilds when the key or that limit changes. The limit check matters because SetPageDecipherLevelLimit can change behaviour between calls, and a stale cipher would ignore it. The cache compares keys as full std::string values, so keys with embedded NULs (for example "one" versus "one\0") count as different. The stored key copy goes through WipeString when it is replaced and when the thread ends.

A test should check that the free functions give the same bytes as a fresh TPageCipher for "one" and for "one\0". It should check that decrypting under the other key does not return the plaintext. It should also run several threads, each with its own key over many rounds, and confirm every encrypt and decrypt round-trips correctly.